The window tests check some things too thinly and are spread out more than needed. Pressing Enter, keypad Enter or Space on a focused button is tried only once, so a button that works on the first key but ignores the next one would pass. The port selector test shows that typed keys are ignored, but never that a choice from the list still takes effect, so a selector that is locked up completely would pass too. The font, colour and focus-frame checks sit in three separate tests, and the file carries includes and string wrappers it may not need.

Today the form test has separate slots for fonts, colours and focusFrame. All three check how the window looks on first sight: point sizes with fractions and bold faces, white caption pixels and the white switch frame on black, and the three-pixel inset frame a keyboard-focused picture button draws. I want them in one looks slot. The pixel comparison that focusFrame writes inline becomes a small static helper, difference, that returns the bounding rectangle of every pixel where two images differ. That keeps looks readable, and the helper can be reused if another image comparison comes up. The white-pixel search also stops as soon as it finds a white pixel instead of scanning the whole image, which does not change what it checks.

The more important gap is in enterClicksTheFocusedButton. It sends one Return, keypad Enter or Space to the step-up button and expects 29525. A button that handled the first key but was left in some pressed or swallowed state would pass. The held-key test elsewhere checks that a repeating key counts once. The opposite case also needs a check: two separate keystrokes must count twice. So I send the key twice and expect 29526. Space is not Enter, so I rename the slot keysClickTheFocusedButton. The reset-button part that follows, where no version key means no version button, stays as it is.

For the port selector, portSelectorIgnoresTypedKeys types "COM5" and presses Down and finds COM1 unchanged. That proves the keyboard lock, but a selector that ignores everything proves it just as well. I add a pick of index 6 through the fixture and expect COM7. I want a pick done the way a person makes one, not a setCurrentIndex call that goes around the lock. Whether pick already lives in the window fixture or has to be added there still needs a look; the switch-panel tests probably want the same helper for their list picks. Index 6 gives COM7, which matches the sixteen entries where index 9 reads COM10.

The includes shrink to windowfixture.h alone. That is only right if the fixture header itself brings in QTest, the drop-down box and the form. The switch-panel tests are being trimmed the same way, so I need to check that the fixture really exports those headers before removing them here. I also drop QStringLiteral in the QCOMPARE calls and compare QString against plain literals. That depends on QString comparing with const char* in this build, with no ASCII-cast ban turned on, and on QTest accepting the mixed pair. I should confirm that the project settings allow it, or the test will not compile.

The hiddenVersionKey data rows get a local const for the empty modifiers, so each row fits on one line. The rows and their expectations stay the same: V and shifted V on reset toggle the button, another letter does not, and V on the read button does not. The file's header comment is updated to say looks and keys, and that held keys, the wheel and focus by click are tried on a real X server.

What the tests should pin down after this: the focused-button frame is exactly the rect inset by three on each side. Two key clicks on step-up move the code by two. Typed text and arrows leave the port at COM1, yet a list pick reaches COM7. The start-up values and focus order stay as they are.